With the default text encoding (0), ID3v2 frames store non-ASCII text as Shift-JIS bytes. Standard ID3v2.3 readers take encoding 0 as Latin-1, so Japanese titles and artists written this way show up as mojibake everywhere except in this program. New tags should stay readable to any 2.3 reader. Plain ASCII text must still be written byte for byte as before. Tags that older versions of this program wrote in Shift-JIS must keep reading correctly, and so must 8-bit text stored as UTF-8.

Right now `DecodeText` reads encoding 0 with `CCharString::FromCp932`, and `EncodeText` writes it with `ToCp932`. So `SetFrameText` puts Shift-JIS bytes behind an encoding byte of 0, which other readers take to mean Latin-1. Encoding 0 cannot hold Japanese for anyone else, so non-ASCII text has to go into a different encoding.

In `SetFrameText` I pick the encoding for each frame. When `textEncoding` is 0 and the text is not ASCII, the frame becomes encoding 1, UTF-16 LE with a BOM, which every 2.3 reader understands. I choose UTF-16 over 3 (UTF-8) because 2.3 does not define UTF-8, and I keep ASCII at 0 so plain tags come out unchanged. The comment-like prefix has to use the chosen encoding, since its empty description follows that encoding's terminator width. Encoding 0 now carries only ASCII, so its case in `EncodeText` can drop and the default branch writes the raw bytes. Reading 0 has to stay tolerant. A new `FromUtf8OrCp932` takes the bytes as UTF-8 when they are valid and as Shift-JIS otherwise. That covers files from older versions and UTF-8 stored under 0 by other writers. A Shift-JIS string that happens to be valid UTF-8 is a rare ambiguity I accept.

The other 8-bit stores move the same way. The RIFF INFO and WMA paths switch to UTF-8, and I need a helper `IsAscii` for the check here. The tests should pin down that "録音" written under the default encoding becomes a UTF-16 LE payload with encoding byte 1 and a BOM. Plain "Plain" in COMM should stay encoding 0 with "jpn" and a single-byte empty description. Rewriting an existing frame with ASCII should drop it back to encoding 0.